The main dialog's header has grown into a long list of accessors, one for each control and part: the result list, the checkboxes, the counts and find lines, the session, the job runner, every controller, the autosave and the folder and layout lines. Tests and the app's startup code reach through these one at a time. Swapping the folder picker also means rewiring every part that holds it by hand. I want the window to expose its parts in one place and to offer a crashed review back itself. Replacing the picker should reach every part without the window listing them. That keeps the dialog an assembler, not a hub.

Right now CTallowickDlg has roughly eighteen inline getters, from ResultList(), IgnoreBracketsCheck(), Counts() and State() through to Autosave(), Folders() and CopyLayout(). All but State(), which returns the session member itself, dereference a raw Qt-child pointer. SetFolderPicker owns a unique_ptr<FolderPicker>, which the constructor seeds with a FileDialogFolderPicker, and then pushes a reference to it into four parts: copies, decisions, list files and collection. Any new part that needs the picker has to be added to that list. Missing one leaves that part holding a dangling reference or no picker at all. CollectionController even checks m_picker against nullptr for this reason. The constructors also take the same five or six arguments over and over: window, session, jobs, model, selection, edits.

I want to fix both problems the same way. Shared dependencies go into one WindowContext, built in CreateParts once jobs, model, selection and edits exist, and each controller takes a const reference to it. The picker lives in a FolderPickerSlot that the context names. Parts ask the slot for the current picker when they need it, so SetFolderPicker only has to call Replace on the slot, and it can sit inline in the header. The slot's default has to be the file-dialog picker, which still needs checking, because the constructor no longer makes one. For the outside view I'll collect every control and part into a MainWindowParts built once everything exists. A single Parts() accessor then replaces the getter list. Tests read Parts().resultListCtrl, Parts().session and Parts().collectionController.

Both the context and the parts struct hold references, so they can't be default-constructed members. I'll keep them in std::optional and emplace them at the point where their members exist, and the header gains <optional>. Parts() dereferences the optional without checking. That is fine because the constructor finishes CreateParts before anyone outside can call it, but it should never be reached during construction. I could have left the getters and added the context internally. That would keep the header as wide as it is now, and every new part would still need a new getter.

Startup currently reaches Autosave() to offer back a review left by a crash. Without that getter, the window needs OfferUnownedReview(), which forwards to the autosave part. Parts() is meant for driving the window from outside, and this is a call the app itself makes, so a real method fits better than asking it to dig into a struct. I'm also adding a private ShowListMadeAnew(presetLayout). Opening a list, restoring a review and looking up a collection each show all rows, all systems and media, the folders, and leave "Go!" waiting for a destination. The only difference between them is whether the layout gets preset from folder names. PickFolder switches from window_settings::Browse to stored_settings::Browse because the settings header has moved.

Other files have to follow. Each controller constructor changes to the context form; CollectionController also takes ListFileActions. Includes move as headers are relocated: review_autosave goes into commands, byte_names and dialog_units into base. The list's Model() becomes RowsModel(). Every test that used the old getters needs rewriting against Parts().

Tests should pin down several things. A ScriptedFolderPicker set after construction must be the one used by collection pairing, coverage and the browse buttons, which shows that Replace reaches parts built earlier. The collection-pairing tests should still pass through Parts(). OfferUnownedReview should return true only once a review has been restored.